After a project cleanup, the result banner lists only failures. It says nothing about files or folders the person added or changed after the scan, which the cleanup deliberately left in place. The banner should say, once for each affected row and after any failures, what came since the scan and stayed. Otherwise people cannot tell why some space was not freed.

Today `ProjectsTexts::bannerDetail` is built from `failureDetail` plus the unrecorded note from `HistoryTexts::withUnrecorded`. A `CleanSummary` now carries `stayed` entries: a path and an entry count for each row where something new since the scan was kept. The banner ignores them, so a clean that skipped someone's patch reads as a plain success. I'll append one sentence per stayed entry, using `CleanupTexts::stayedLine` and a closing period. It goes after the failure text and before the unrecorded suffix, in the order of `summary.stayed`. Reusing the cleanup view's wording keeps both screens saying the same thing. When there are no failures, the first stayed line starts the detail, with no leading space.

The header comment for `bannerDetail` needs updating to describe the new order. In the texts test I'll pin two cases. First, a summary with only two stayed rows gives "first. second." joined by a single space. Second, adding a failure puts "1 could not be removed. ~/p: busy" ahead of both stayed lines. Both tests build the expected text from `stayedLine` itself rather than copying its wording.